The dialogs interface that tests replace is gaining a question for File > Export codes: which packets, a name, the carrier, the target file and its format. The fake dialogs used by the tests cannot answer it yet. Tests need a scripted user who can accept or cancel that dialog, so the export flow can be checked without a real window.

TFakeDialogs already stands in for a user. It queues file-name answers, runs a hook while a message box would be open, and records and edits the decode settings. TDialogs now declares a pure virtual AskExportCodes taking a list of "Title (*.ext)" formats and a TExportCodesChoice. The choice holds the defaults on entry and the answers on return, and false means cancel. Until the fake overrides it, the fake is abstract and the tests will not build. I will follow the file-name answers pattern rather than a single callback. The fake stores the offered formats in ExportFormats, appends each incoming default to ExportDefaults, and pops the user's reply from an ExportAnswers deque.

When the deque is empty, the fake returns false and leaves Choice as it came in, which matches the interface's cancel contract. Keeping every default lets a test check what each export proposed. Keeping only the last format list is probably enough, since the list should not change between calls. Tests should check three things. A cancel writes nothing. An answer drives the chosen format and file. A second export proposes defaults based on the first, if the main window remembers them.